Our sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, for example "racing/RaceProgress.h" sits ahead of the "operations/" headers, and some lines run past the column limit. Bring the benchmark file and its neighbours back in line with the house style so that formatter runs produce no noise.

In this benchmark source the project-local includes are out of order. "racing/RaceProgress.h" comes before the two "operations/" headers, so it needs to move after "operations/RaceSession.h". The stub dialogs class also has one overlong member, input, whose one-line body runs past the limit the formatter enforces. Its neighbours, notice, openFile, saveFile and the rest, are short enough to stay on one line. The cause is probably hand edits made without running the formatter.

I'll keep this to whitespace and ordering and let the formatter's rules decide. That means input gets its braces on separate lines, because that is how the formatter breaks an overlong function, and the other overrides stay as they are. The same pass touches the other sources: their includes get sorted and long calls get wrapped. Nothing should change in behaviour. The check is that the benchmark still builds and that a second formatter run leaves everything unchanged.